At its smallest size, the statistics window's two charts are crowded. Legend entries and axis labels get cut short with "...", or pile on top of one another, especially on a long history of a large world where generation numbers run to seven digits. Every label that appears should be whole, and a small window should simply show fewer ticks. Separately, choosing Statistics while the window is minimised leaves it minimised; it should come back in front. The rest of the program also needs to know when the window is closed or hidden, as distinct from being minimised.

Today `drawAxes` fixes the tick density without regard to space. The generation axis always aims for about five intervals through `niceStep((last - first) / 5)`. The population axis uses `niceStep(top / 5)`, and the colour axis uses a fixed interval of 50 over 0 to 255. The charts keep Qt's default margins and rounded background, and the legend sits in its default place, which eats vertical space. When the window is at its minimum size hint, Qt Charts has too little room for five or six labels like "1000000" side by side. It elides them, and the legend entries get elided too.

I want the tick count to follow the plot area. The plot area is only known after layout and changes on every resize, so I'll connect each chart's `plotAreaChanged` to a new `fitTicks` that recomputes the intervals. For that to work, the last axis bounds have to be kept, so `drawAxes` stores first, last and top in a small `axes_` member, sets the two vertical ranges, and calls `fitTicks`. For columns, I measure the label font's advance of the last generation number with "000" appended, which acts as a gap, and divide the plot width by it. For rows, I divide the plot height by one and a half line heights. Both are clamped to between 1 and 5, so there are never more than six ticks and never zero. The colour axis then uses `niceStep(250 / rows)` rather than the fixed 50. I'm relying on `niceStep(250 / 5)` probably giving 50, so that the look is unchanged when there is room, but that needs a look. I keep the existing ordering trick of setting whichever of range and interval gives fewer ticks first. On top of that, I trim the margins to 4, drop the background roundness, and put the legend on the right, so that its entries sit beside the plot instead of being squeezed into a strip.

There is one edge case. `plotAreaChanged` can fire inside `makeChart`, before `counts_` and `colours_` have been assigned. So the `Chart` members need to default to null, and `fitTicks` skips a chart whose `chart` is still null. The lone-generation case still centres the single generation with a step of 1. Truncating `last` to `int64_t` for measuring is fine, because generations are whole numbers.

For reopening, `open` currently calls `show`, `raise` and `activateWindow`. That does nothing to restore a minimised window. Rather than adding restore logic here, I'll call the shared `bringForward` helper, which probably un-minimises as well. It's worth confirming that it does, since the help viewer and other windows likely share it.

I'll also add a `hidden` signal, emitted from `hideEvent` only when the event is not spontaneous. A spontaneous hide comes from the window system, as when the window is minimised, and that shouldn't count as closing. Whoever tracks the window's open state, probably the main window, can connect to it. Which code listens to it still needs a look.

Two tests should pin this down. The first fills a history from generation 999000 to 1000000 on a 100 by 100 grid, resizes to `minimumSizeHint`, redraws, and checks that no visible `QGraphicsTextItem` in either chart view contains "...". The second extends the placement test: minimise the window, trigger Statistics again, and check it is no longer minimised.